The sources are formatted unevenly. Some statements have been reflowed by hand, and lambdas, initializer lists and chained calls wrap in different styles from file to file. Bring everything into line with the project's automatic formatter so that later changes produce clean, meaningful diffs instead of layout noise.

This file renders Form1 windows offscreen. It does two things my formatting pass touches. First, it builds the window from a designated-initializer brace list holding a SerialCommControl and a no-op warn lambda, wrapped by hand after the first member. Second, in main, it installs a static message handler that drops the "propagateSizeHints()" notice the offscreen platform prints and forwards everything else to the previous handler. The code works as it is. What is wrong is only that its layout differs from what the formatter produces, so any run of the tool rewrites these lines.

I am not going to hand-edit only the spots that look off. I will run the formatter across the whole tree, which also rewraps the test harness, the Rig setup and the command-line option tables in other files, and keep the tool's output as it comes. The behaviour must stay identical: the same initializers and the same message filter text. The check is simply that the project still builds, the existing tests still pass, and a second formatter run changes nothing.